The font step treats only named pipes in the folders fontconfig scans as things that can hold it. Those folders are the user's fonts folder, "~/.fonts", folders the configuration names, and anything below them. Sockets and links to device files there are just as awkward: fontconfig, and so the installer and every font-listing program, should not be left to deal with them. Both "1" and the start script's font step should name such a file and end with 1, the same way they already do for a pipe, whether the fonts are installed or not. The tests should cover these cases.

The test TheStartScriptsFontStepIsNotHeldByAPipe walks a table of cases. Each case has a path, whether the fonts are put in place first, and whether fontconfig would open the file. For every case it makes a FIFO with mkfifo and runs the program in mode "1" and through the start script, and also through the window when the case holds. When the case holds, it expects the pipe to be named and the exit code to be 1. It also checks with fs::is_fifo that the pipe is still there. APipeFontconfigWouldReachThroughAFolderLinkIsNamed creates its pipes the same way. So the only kind of blocking file the tests know is a FIFO. The program's check probably has the same blind spot and needs a look to widen it to sockets and links to devices.

I want two new cases in ~/.fonts. The first is a socket named "x.socket", made with no fonts installed. The second is a link called "null.ttf" pointing at /dev/null, made with the fonts already in place. Together they cover both states of fontsInPlace, and both should be named. I give the table's pipe field a comment saying what the extension or name means. Creation then branches on the path: ".socket" makes a socket, "null.ttf" makes a symlink to /dev/null, and anything else still gets mkfifo. The folder-link test gets the same branching so its cases can use the new kinds too. /dev/null is a good target because it exists on every system and reading it never blocks the test itself.

Making a socket file from a test takes a real bind on an AF_UNIX socket, and sun_path is short. The temporary root of these tests can easily be longer than sun_path allows, so binding the full path is not reliable. Instead, the helper changes into the parent folder, binds only the file name, and changes back. It refuses names that do not fit with their terminating zero, which is why the comparison is >= against sizeof sun_path. After bind it closes the descriptor. The socket file stays on disk, which is all the program ever sees. An abstract socket would avoid the path limit, but it leaves no file, so it is of no use here. Changing the working directory is process-wide, but these tests start their children after the helper returns, so restoring the old directory right away is enough.

The "still there" check has to change. fs::is_fifo is false for a socket. For the link, it follows the link to a character device, so it is false there too. I switch to fs::exists on fs::symlink_status, which looks at the entry itself rather than its target. That answers the real question, whether the program left the file where it was, for all three kinds. The message becomes "left where it is" to match.

The comment above the test now says that a socket or a link to a device counts as a pipe for this purpose. The rest of its wording about what "1" and the start script do stays as it is. Both new cases set holds to true. That means the window runner is also tried for them, and the window must stay closed and the exit code must be 1.

What the tests should pin down is this. For a socket and for a link to a device in a scanned folder, each runner finishes rather than waiting, the output names the path, the exit code is 1, and the file is left untouched. This holds with the fonts installed beforehand and without.